The SMPP server cannot yet accept data_sm. Some clients send their messages as data_sm rather than submit_sm, with the text in message_payload and the segment position in the sar_ optional parameters. Those messages cannot get through today. data_sm should take the same path as submit_sm: the same throttling, window, bind-state checks and storage. Every reply to a data_sm, whether a refusal or a success carrying the message id, must be a data_sm_resp and not a submit_sm_resp. Otherwise clients cannot match the answer to what they sent.

Today SmppServer::submit assumes it serves submit_sm only. The refuse lambda hard-codes Smpp::Command::SubmitSmResp, and so does the success answer built inside the worker once the store reports the message as sent. The session side is now routing data_sm into submit. The PDU reader now fills the ShortMessage for data_sm, taking the text from message_payload and the reference, total and sequence from the sar_ parameters. So the only thing still wrong here is the kind of response that goes back. A data_sm would currently be answered with a submit_sm_resp. That includes throttling, system errors, refused statuses from SmppSubmit::statusOf, and the Ok answer with the first message id.

I will work out the answer kind once, at the top of submit, from pdu.header.command. I will capture it in refuse and carry it into the pooled task and into the final callback. The session file gains a small helper that maps a command to its answer, and I could reuse it. But it sits in that other file, probably with internal linkage, and the check here is a single expression. So I would rather compute it inline than widen an interface for one line. The sequence number and the body of each answer stay as they are. Only the command id changes.

The edge cases are each refusal path: Throttled before posting, SystemError when the store fails or nothing was sent, and a non-Ok status. Each must carry data_sm_resp for a data_sm. A test should send a data_sm and check that the response command is DataSmResp with the message id on success. It should also check that a throttled or refused data_sm gets DataSmResp with the right status, while submit_sm still receives SubmitSmResp.